The simulated lane cameras return a picture that looks nothing like a real camera's: a flat top-down grey strip with edge lines and a blue block that slides with the vehicle's front distance. Both cameras show the same scene, and the snapshot is re-encoded every time the distance moves far enough. A frame or two without a vehicle also blanks the picture mid-passage. I want each camera to show the lane in perspective, as a camera would. Camera 1 should see a vehicle's front and camera 2 its rear. The picture should change only when a vehicle comes into view or leaves it, and should not flicker off during short gaps.

Today `sendFrame` compares each incoming `LaneFrame` with the stored `m_vehicle` and `m_distance`. It marks the picture stale when the vehicle flag flips or when `frontDistance` has drifted by more than 200. `picture()` then repaints a 640×360 top-down lane. The only per-camera difference is the x position of a small yellow marker. A blue rectangle is placed from the clamped front distance, so during a passage the JPEG is regenerated over and over, and the result still does not resemble what a lane camera delivers. There is also no tolerance: one frame with `vehicle` false during a passage drops the block from the picture.

The distance dependence is the main thing I want to drop. A real camera snapshot only matters as "vehicle present, here is what it looks like". Tracking position forces a re-encode through a temporary file on every 200 units of movement, for no benefit to anything that consumes the snapshot. So the picture becomes a function of two things only: the camera number and whether a vehicle is in view. That makes `m_distance` dead, and it can go from the class.

For the flicker, I keep a counter of frames since a vehicle was last seen. A frame with a vehicle resets it to zero, and every other frame increments it. A vehicle counts as in view if the current frame has one, or if we were already showing one and the counter is still within a hold limit, a new constant `VehicleHoldFrames`. The hold only extends an existing sighting; it never turns a picture on by itself. Staleness is then set only when this in-view value changes, which gives exactly two transitions per passage.

I pull the drawing into its own `render(number, vehicle)` so it depends on nothing but its arguments. The scene is the same for both cameras, so the perspective looks consistent: sky, the road as a trapezoid narrowing toward a horizon, grass on either side, white edge lines. Camera 1 draws a cab front with windscreen, grille and headlights. Camera 2 draws a cargo box rear with a door line and red tail lights. Both get wheels and a yellow plate. There are no fonts in this environment, so the plate characters are drawn as dark bars. The trapezoids need `QPolygon`, so that include comes in. The caching path in `picture()` stays as it is: it returns `m_picture` while not stale, and otherwise takes the image from `render`.

In the header, I need to remove `m_distance` and add `m_framesSinceVehicle`, the hold constant and the `render` declaration. `m_framesSinceVehicle` must be initialised so a fresh camera shows an empty lane. Anything else that reads the camera's distance, or relies on the old top-down layout, probably needs a look. That includes any test sampling pixels at the old block or marker positions.

Tests should pin down several things. With no vehicle, `render` yields an empty road for either camera. With a vehicle, camera 1 has the blue cab and headlights, while camera 2 has the light cargo box and red tail lights, and neither shows the other's features. Changing only `frontDistance` between frames must not mark the picture stale. A vehicle followed by up to the hold limit of empty frames keeps the vehicle picture. One more empty frame clears it. A vehicle frame inside the hold window restarts the count.